The archive-transfer engine is driven through one large front-end interface. It mixes status text, panel visibility, yes/no questions, gauges, and archive outcome callbacks. It also pulls the next instrument of a multi-instrument run from a selector the UI owns. Tests and the console tool each have to subclass that whole interface, and the tests reach into engine internals such as pending, awaited and rcount to set up mid-transfer states.

I want the engine to report archive outcomes as events and take the list of instruments for a run up front. Questions should go to a small separate answerer. Tests should set up states only through public behaviour.

Today the archive tests build an ArchiveFront that overrides the front end's archive_select_next, archive_run_ended, archive_finished, archive_absent and archive_stopped. It walks its own selector vector, which is how a "receive all" run moves from one instrument to the next. The harness also puts slots into ui.shown so panels count as visible, and the receive-all test sets ui.yes to answer directory-creation questions. Several tests skip the protocol entirely. They poke h.store.total, h.store.next, h.engine.awaited, awaited_inst and pending directly, then feed bytes, and they read h.engine.rcount afterwards. These tests depend on raw engine fields and on one wide callback interface that every consumer has to implement.

The engine side is moving to emitted events such as ev::ArchiveCount, ev::ArchiveStopped, ev::ArchiveFinished, ev::ArchiveAbsent, ev::ArchiveSelected and ev::ArchiveRunEnded. Listeners receive them. Questions and warnings go to an ArchiveWindows object passed through set_archive(store, windows), which falls back to a default when null. The run queue lives in the engine: start_archive_run takes the slot list, stores all but the first, and starts the first. So the tests have to follow. The harness keeps a plain Recorder plus an Answers object handed to set_archive. It marks panels shown through engine.set_panel_shown. The engine's state is read through accessors such as pending() and received_bytes().

I could keep the raw-field pokes by making the fields public with new names. That would keep the tests coupled to internals I am about to rename to awaited_inst_, pending_ and line_. Instead I give the harness a counted(total) helper. It starts a read of instrument 1, waits for the count request, answers with a u16 total built by build_answer(kCmdArchiveRead, …), ticks once, and waits for the request for record 1. That drives the real count handler, which sets st.total, clears awaited_ and sets pending_. The partial-record and "no archive" cases then begin from a genuine state.

One detail matters. The old absent test set pending by hand and never set next. After counted(5), the engine has legitimately sent a record request, so the 00 FF marker is checked against a real awaiting state. The assertion that pending() ends at 0 still means something. The partial-record test no longer sets store.next = 1 by hand. I expect the real flow to leave next at 1, which is why "1-Прием 2" and line_count 2 should still hold. I should confirm that next comes out right when the read starts.

For receive-all, the test calls start_archive_run({1, 2, 3}) and loops until count<ev::ArchiveRunEnded>() is nonzero. Instrument 2 never answers, so it should appear among the ArchiveStopped slots. Finished should be {1, 3}. The ArchiveSelected slots should be {2, 3}, which shows the engine advancing its own queue past the first instrument. The run should end exactly once, receive_all should reset, autosave_off should be restored, and the file for instrument 1 should exist. The finished() helper wraps slots_of<ev::ArchiveFinished>() so that loop conditions stay readable.

The Recorder needs slots_of<T>() and count<T>() over the events it receives. It must keep statuses as before, because the assertions on "OK!" and "1-Архив отсутствует" remain. The status texts probably now come from the events rather than from set_status. The console tool and the other harness are being reworked in the same way, with ArchiveQuestions and YesToAll. Anything else that implemented the old archive callbacks still needs a check.